Removing a package works today by replaying its recorded changes backwards and handing entries that another package still relies on over to that package's record. The dry-run plan reads as a long list of individual changes in that undo order. Once every package has been removed, the record file still sits in the directory with no package in it.

Removal should instead leave the host lists exactly as the remaining installations would have left them, entry by entry. The plan should say this in those terms. When nothing is left to undo, the record file should disappear.

Today the installer turns what landed in written files into record entries and appends them under the package name. fxremove then undoes those entries newest first. The plan shows this directly: it counts "6 recorded changes", puts the title first, and says things like "P2 relies on it; its record takes it over" or "was overwritten since by P2". Transferring ownership from one package's record to another's is fragile, and it does not generalise well when installations overlap. After both P1 and P2 are removed, the record still exists and only has its package lines gone, which is what the test checks now.

I want the record to describe installations, meaning what each one merged and which files it had to create. Removal can then recompute what the other installations would have produced. That makes the plan shorter and truthful: "1 installation(s) of 2 recorded; the lists become what the others would have left". An entry P2 also writes "stays: P2 puts it there too", with no transfer. The old "NewOne:=1 was overwritten" case becomes "NewOne:=2 stays". Entries are reported in list order, and the title line comes last. The record entry kind for a merged line also changes its name from "appended" to "added". The alternative is to keep the undo log and only reword the messages, but that keeps the handover bookkeeping, and that bookkeeping is the source of the complexity.

Elsewhere, the install side builds the record from the dispatch report and the loaded lists, including missing files that get created and the title outcome. The record module moves out of effects into its own place, so includes have to follow. The installer comment says the record now goes to disk before any list is put in place, so an interrupted run does not leave unrecorded changes. Removal still has to keep what it could not undo. In the read-only SceneList case, the Dusk entry must stay in the record under its new "added" kind. The remover and checker code probably need a matching look.

The tests should pin down a few things. Removing both packages in either order must return the lists to the original and report no errors, and the record file must then be absent rather than empty. The checker's exact plan text, its file list and its change mask of 0x22 must be fixed, and the lists must be unchanged afterwards. A failed write must leave the read-only file unchanged, the other list restored to the original, and the record entry for what was not undone.